When the spreadsheet add-in hands over a large selection, possibly a million cells, it builds a separate string for every cell, row by row. This costs a lot of memory and time. The selection should be passed on without copying each cell, while the visited rows and cells stay the same.

Right now SelectionOf sizes selection.Cells to the grid's row count and resizes each row to the column count. It then copies every non-null cell's text into its own std::string, so a million-cell grid means a million allocations. The selection type is moving to a compact cell store that rows are appended to with AddRow, and its readers are moving to spans of std::string_view. So I can hand over views of the grid's C strings and let the store keep the bytes. I reuse a single std::vector<std::string_view> of width columns for every row, which avoids building a vector per row.

A null cell pointer, or a null grid.cells, has to become an empty view. Constructing std::string_view from nullptr is undefined, and the row buffer is reused, so every slot must be written on every row. Otherwise a value from the previous row would carry over. Negative rows or columns still clamp to zero. A test should cover a grid with null cells, one with null cells in an otherwise filled row, and zero rows, and check that the stored rows equal the input text.